A remote client cannot lock or unlock a table semaphore through its cursor on the server; those requests are not served today. They should be served, and they should return whether the semaphore was had or given back. A semaphore held by a connection that breaks must be freed at once, as table locks already are, so that other sessions are not blocked until a reconnect or expiry.

Right now ServeCursorChange handles lock and unlock of tables and records, but REQUEST_LOCKSEMAPHORE and REQUEST_UNLOCKSEMAPHORE fall through to the default and return false. I will serve them with one handler. It reads a uint32 semaphore number, calls LockSemaphore or UnlockSemaphore on the cursor's table, and replies with a uint8 that is 1 on success. The engine surely tracks semaphores per table, but nothing on the twin side knows which ones a cursor holds. That means ReleaseLocks, which runs when a connection breaks, cannot free them. So TCursorTwin gets a set of semaphore numbers, updated only when the operation succeeds. ReleaseTableLock swaps the set out and unlocks each number, which keeps it clean if an unlock reenters. Putting this in ReleaseTableLock, not in a separate path, probably means cursor close and session free release semaphores too, but I still need to check that they call it. The header comments and the request range comment (now up to 430) also need updating.

The test extends the broken-connection case. The first session locks semaphore 7 and the second gets 0. After the unlock, the second can take it and release it. The first locks it again and its client drops. The second session must then get 1, which shows the semaphore went away with the connection.